Saving tags damages some files. In fragmented MP4s, growing the tag moves the fragments that follow the movie box, but their absolute data offsets and the random-access table still point at the old positions, so players look for samples in the wrong place. Separately, a newly created `meta` box has no handler, some readers skip such a box, and QuickTime's plain `meta` form is not handled. I want saved files whose fragments still find their samples. Every written `meta` should carry a handler. Fragments that cannot be corrected should make the save fail and leave the file untouched.

Today, when the writer has to make a `meta` box under `udta`, it writes only `ilst` and `free`. The existing `MissingBoxesAreCreated` test asserts exactly that and says no `hdlr` is invented. Readers commonly check the handler before they trust the items, so a tag written into a file that had no metadata may simply be ignored. There is also the QuickTime layout, where `meta` is a plain box with no version and flags and its handler first. The reader side now accepts that form. The writer should emit a proper full box with the same children, because the rest of the tool chain expects the full form.

I want one rule. If the `meta` box already has a handler, its bytes are kept verbatim, even an unusual one such as the "mdirxxxx" variant. If it has none, a standard handler is written first. A plain `meta` is rewritten as a full box and keeps its handler and other children, such as `keys`, in order. I will flip the old assertion to expect `hdlr, ilst, free`. I will add a table-driven test over four cases: no meta, meta without a handler, meta with its own handler plus `keys`, and a plain meta. Each case compares the child list and the exact handler bytes, and checks that the bytes at the chunk offsets are unchanged.

The larger problem is fragmented files. When the tag grows, the writer already shifts what follows the movie box and fixes `stco` style chunk offsets. In a fragmented file, though, the sample table in `moov` is empty, and the real positions live in each `moof`. A `tfhd` with base-data-offset-present carries an absolute file position, which goes stale after the shift. The `tfra` entries in `mfra` also hold absolute `moof` positions. A `tfhd` with default-base-is-moof is relative and survives the move. So the absolute bases and the random-access entries are what must be corrected. Moving `moov` to the end of the file is not an option, because `mvex` has to precede the fragments. Padding alone cannot absorb every size change. Patching the offsets is the only general fix.

The patching can fail. Adding the shift to a base near the top of the signed 64-bit range would overflow. A `traf` whose size runs past its `moof` cannot be walked reliably. In both cases I refuse before writing anything. The in-memory save returns the original bytes, and the on-disk save returns a distinct failure code, leaves the file's bytes identical, and leaves no stray temporary file in the directory. The loader also now records whether a file is fragmented and derives playtime and bitrate from the fragments. A round-trip load can therefore confirm the result.

For the tests I need a small synthetic fragmented file. It has an empty track with a `trex`, two fragments of three 5-byte samples each with distinct byte values, and an `mfra`, built in both base modes. A helper reads the track extends and runs through the fragment reading code and returns each run's bytes. Equality of those runs before and after the save proves the offsets were fixed. A second helper walks the `tfra` entries and checks that each points at a `moof` type. The loaded tag should report fragmented and a playtime of 0.06 seconds, which is two fragments of three samples of 10 ticks at 1000 per second.

The failure test builds a file with a huge first base and a file with a `traf` stretched by 1000 bytes. Both must give the fragments-failed result from the memory and file paths, with the file unchanged and exactly one entry in the temporary directory.